The console test for a relative registry path looks for the new version by searching the registry file's raw bytes for a fixed UTF-16 sequence. That ties it to one encoding and layout. It should check the value the way the product reads it.

Right now the test runs the console with a relative registry path. It then reads the resulting file as raw bytes and searches for a hard-coded 38-byte UTF-16LE fragment, which covers only "ProgrammVersion"=" and stops short of the 3.2. That only passes while the writer emits UTF-16 with exactly that spacing and quoting. Registry writes now keep the file's existing encoding and line ends and change only the lines of the value, so a file that starts out ANSI or UTF-8 would make the search fail even though the value is right. The test also says nothing about whether the value sits in the mirela key.

I'd rather open the file the way the product does. That means an InstallationRegistry over a FileRegistryBackend on inst.registryPath, then Read("mirela", "ProgrammVersion", "") and compare it to "3.2". This pins the value, the key and the relative-path resolution without fixing any byte layout. The empty default means a missing value fails cleanly. The checks that no registry.reg turns up in the package folder stay as they are. The test needs the two registry headers included.